The open/save image dialog's extra controls are not real controls yet. The info panel, labels, Advanced button, preview check box, picture panel, zoom box, preview and play buttons and progress bar exist only as plain records of name, bounds, caption and flags. Nothing places them on the dialog window, so a user never sees the image details, the zoom list or the preview toggle. They should be real framework controls, parented and shown on the dialog while it is open, and wired so that clicking them does something. Their captions, bounds and states should be readable through the normal control interface.

At present the header declares a TIEDialogControl struct. It holds Name, Bounds, Visible, Enabled, Caption, Hint, Checked, Position, Items and ItemIndex, plus a SetBounds helper. TOpenImagoDialog keeps thirteen of these by value. The header comment says this is temporary until the standard controls exist. The constructor fills in names and bounds, and the dialog logic, including TSaveImagoDialog::Execute and UpdateAdvancedButton, sets fields like Visible and Enabled directly. Because nothing is a real window, there is nothing for the template to show and nothing to click.

The fix is to replace each member with a pointer to the matching control class. That means TPanel for the two panels and TLabel for the five labels. AdvancedButton becomes a TButton, PreviewCheck a TCheckBox and ZoomCombo a TComboBox. PreviewButton and PlayButton become TSpeedButton, and ProgressBar a TProgressBar. The header only needs forward declarations and nullptr defaults. The constructor then creates each control owned by the dialog, so the owner frees them. It sets names and bounds through the control's setters and parents the labels to their panels. A small lambda keeps the five label creations from repeating.

PreviewCheck gets an OnClick that calls PreviewCheckClick. It needs a parent even before any dialog window exists, so I keep it on InfoPanel until the template window adopts it. ZoomCombo should be a drop-down list with its hint shown. I could keep the struct and mirror it onto real controls at show time, but then there would be two sources of truth. Real controls let the existing logic read and write state in one place.

Every place that used field access must switch to getters and setters. That includes the open dialog's code, TSaveImagoDialog (AdvancedButton->SetVisible, SetBounds, SetEnabled and PreviewCheck->SetVisible) and the tests, which now need the ui control headers. The tests should still check what they did before, now through the control API. That means PicturePanel at left 420 and right 573, InfoPanel top 220, and eleven zoom items starting with "Fit". It also covers the pixel, colour and dpi captions, the memory text, and the enabled and visible states after a file is selected.